The CLI round-trip test for exporting to Premiere XML and FCPXML fails when the export uses a 25 fps frame grid. It compares clip offsets as whole 24 fps frames, so an edit that lands off the grid shifts into a neighbouring bucket. The test should accept any snapping that stays within half a frame.

Right now the test loads the original project and the one re-imported from the export, collects each clip's `off`, divides it by 2000 (whole frames at 24 fps), sorts both lists and requires them to be equal. That quantisation only works if the export snaps to a 24 fps grid. With a 25 fps grid, a crossfaded edit at 3.25 s does not sit on a frame boundary. Snapping moves it by a fraction of a frame, and that can push it across a 2000-sample boundary so the bucketed values no longer match. Widening the bucket would not fix this, because bucket edges always leave a case where a tiny shift changes the bucket.

So I'll compare raw offsets in samples. After sorting, I first assert the two lists are the same size, then check each pair with `std::llabs` for an absolute difference of at most 1000 samples. That is half a frame at 24 fps and covers the 960 at 25 fps. I'll stream `want[i]` into the failure message to identify the clip. `std::llabs` needs `<cstdlib>`. The check that the Media directory exists stays as it is.